A program uploaded through the broker does not keep the previous version the way the web front does. The replaced file ends up directly in the machine's program folder under its version name, so the two paths disagree about where old versions live. I want the broker path to store, check and version programs exactly as the web front does. The broker test setup with its users, ACL and password files should also be shareable, so other tests can log in as the web user too.

The Mqtt fixture builds its own TBroker from a local ACL constant. It writes password files for halle1 and halle2 only and assembles each bridge's command line by hand. The upload test expects the replaced program to sit in the machine's folder under the bare version string from the reply. That is where the bridge's own version handling puts it, and it is not where the web front's program folder keeps versions. Since the bridge now goes through the shared program-folder code, the old copy lands in ".versionen" as "<version>-4711.CNC". The test has to read it from there, so it pins that the broker path and the web path agree.

I am moving the broker, the README's ACL, and the password files for all three users into a shared TShop next to TBridgeProcess. It also gets a Login for any user and a Bridge for a site. Keeping the setup private to this fixture would leave no way for other tests to reach a broker as "web", and the web user's password file was never written. The fixture keeps Url and Args as thin forwards and a reference named broker, so the existing tests keep compiling unchanged. Bridge appends "--site" after the login options rather than in the middle, which is probably harmless for argument parsing, but I should confirm the bridge accepts any order.

The same upload test keeps checking that the current file holds the new program, that "created" is false, and that bad names like "../4711.CNC", a wrong extension, or a bidirectional control character are refused. Those checks now run against the shared name check. I want to confirm that the refusal codes and texts still match what the test asserts.